The instrument record (Gerätearchiv) falls short in several ways. A programming run that stops halfway, through a crash or a closed program, leaves no trace, so nobody learns that the instrument may hold neither its old state nor the new one. When the read-back differs from what was meant, the record still stores what was meant. The name it records can come from a file or from a different instrument. Cancelling the "Grund der Änderung" prompt still programs. When the instrument is not yet in the record, nobody is warned that the window was read from another device. All of these should be fixed so the record can be trusted and unfinished runs can be recovered.

Today `recordEvent` builds the entry from the window alone. It copies `m.source.name` whenever `hasName` is set, and it writes the window's configuration as a d20 file. It computes `changes` against `shownFields(m)`. `verifyProgramming` reads the instrument back into `back`, but only the list of differences survives. So an entry for a run whose read-back disagreed claims the instrument holds what the window meant, and the next comparison starts from the wrong state. The name has a similar fault. The source may be a file, or a readout of another identity, and either way its name ends up on this serial's entry.

I'll pull the d20 serialisation into `recordedBytes`, because I now need it for the window, for the read-back, and for the journal. `verifyProgramming` keeps `heldFields` and, when there are differences, the held bytes. For a Programming entry with differences, `configuration` becomes what the instrument holds and `intended` keeps the window's bytes. The differences go into `deviations`. `changes` is computed against the held fields, so the archive follows the real device. When verification did not run, or found no differences, the entry stays as it is today.

For the name, I considered fixing the source check inline. But when the window was not read from this instrument, the only correct name is the one the instrument reports. So `instrumentName` uses the readout's name only if the source is an instrument with this identity. Otherwise it opens the port, sends the name read command with `kNameReadCapacity`, and closes the port. This is a separate exchange, so the run's own call sequence is left alone. A failed open or no answer gives an empty name, never a stale one. When the source is this instrument, a successful answer is cached back into `m.source`. LoopCheck entries skip the name entirely, so they do not start an extra bus exchange.

In `confirmProgramming`, a cancelled reason prompt now returns false, and an empty line still programs without a reason. In `askDifferences`, the missing-state case no longer returns early when `readFrom` names another identity. The question still has to name the mismatch, with "not yet in the record" as its text and an empty table. Because `known` may now be absent, `rows` and `when` must be guarded.

For interrupted runs, `beginJournal` writes a journal entry before the first write. It holds serial, identity, port, address, model, the target bytes, and the last known state with its time. It returns 0 when there is no record. The record side (`beginProgramming`, `unsettled`, `unsettledText`) and the spot where a finished run settles its journal entry still need checking. The same goes for where the programming path calls `beginJournal` and where readouts call `offerUnsettled`. `offerUnsettled` runs only after a successful readout of a known identity. It offers "Erneut programmieren", plus "Vorherigen Stand wiederherstellen" only when a previous state exists, and "Später" as the default. Either choice is loaded through `loadRecorded` and then goes through the normal programming click, so the question and the read-back apply again. Nothing new bypasses them.

Tests should pin down the following:
- A cancelled reason prompt programs nothing.
- An unknown instrument with a foreign `readFrom` is asked about.
- A differing read-back records held bytes, intended bytes and deviations, with changes computed against the held state.
- The name is asked over the bus when the source is a file or another identity, and is empty when there is no answer.
- LoopCheck entries carry no name.
- The unsettled offer appears only after a good readout, hides the restore button without a previous state, and does nothing on "Später".